The decoder statistics tell us only how many entries each channel's decode thread took, decoded and dropped. They say nothing about how many pictures actually reach the view, or how much time goes into the H.264 library itself. We want an on-screen statistics view that shows per-channel rates (decode cost, pictures shown). For that, the counters must also cover pictures handed to the view, the number of library calls and the time spent in them. The totals must also survive a decoder being stopped and restarted, so that a sampler can take differences between samples.

Today CDecodeThread owns a DecodeStats member with three atomics: taken, decoded and dropped. The loop bumps taken after each ProcessEntry, and the drop lambda and the successful decode path bump the other two. CChannelDecoders reads these through Stats(). It keeps a copy in m_finished when a thread is stopped, because the DecodeStats dies with the thread. That works for a one-off total. It is awkward for a sampler that wants a monotonic counter per channel across start/stop cycles. Every restart begins again from zero, and the owner has to stitch snapshots together.

So I want the counters to be able to live outside the thread. The constructor gains an optional DecodeStats pointer. When it is null, the thread points m_pStats at its own m_ownStats, so existing callers and tests keep working unchanged. When the owner passes one, the loop counts into it, and the owner has to keep it alive past Stop(). CChannelDecoders can then hold one DecodeStats per channel and record a base snapshot at Start. Totals becomes current minus base, and a raw Counters accessor gives the monotonic numbers a rate sampler needs. m_pStats is declared after m_ownStats, so taking its address in the initializer list is fine.

Three new fields go in. shown is bumped in ShowPicture next to view.shown, meaning a picture handed to the view. decodeCalls and decodeNanos are measured with steady_clock around Decode(length) alone. I time only the library call, not the copies, line doubling or waits around it, because the point is to show what decoding costs. The call and its time are counted whether or not decoding succeeds, since a failed call still spent the time. These are written only by the decoder thread and read elsewhere purely as totals, so relaxed increments are enough. The existing ++ on taken/decoded/dropped stay sequentially consistent. Mixing the two is harmless here.

Elsewhere, the header comment and signature change, and Snapshot/Minus in the decoders file carry the new fields. The grid probably gets a timer that samples these and feeds a statistics OSD. Its own count of pictures actually drawn should skip repaints of the same picture serial, so that a statistics refresh doesn't inflate the shown count.

Tests should check several things. A thread built without stats still reports through Stats(). With external stats, the counts land in the caller's struct and remain readable after Stop() and destruction. decodeCalls matches the number of frames reaching Decode, including failures. shown increases once per displayed picture and not for display-exempt reverse frames. decodeNanos is nonzero after real decodes. Totals in CChannelDecoders resets at each Start while Counters keeps climbing.